The routing tick spends about as much time rebuilding the two wave-shaper curves, point by point from their parameters into the -1..1 range, as on all of its other work together. I want that step to cost much less on machines that can handle several points at once. Each point must keep exactly the value it has today. The editor, which reads the curves with relaxed loads, must still see whole values for every point.

routingTick currently loops over both curves and every one of WAVESHAPER_POINTS, reads each point's tag value and stores 2v−1 with storeRelaxed. Per point this is cheap, but there are many points (the cost is about the same as the rest of the tick). The params view already has a run4 that fetches four consecutive tags into a Run4 buffer. Under SSE2 I can load that buffer, multiply by 2, subtract 1, and store four floats at a time. The result should match the scalar form bit for bit, since it is the same single multiply and subtract in float and not a fused operation. Signed zero and values whose doubling rounds should come out the same. The aligned store needs waveShaperCurves declared alignas(16). Each row is aligned as long as the point count keeps rows a multiple of 16 bytes, so I static_assert that WAVESHAPER_POINTS is divisible by 4. The lanes are naturally aligned 4-byte floats, so the editor's relaxed loads still see whole values. ThreadSanitizer can't see through the vector stores, so under __SANITIZE_THREAD__, and when SSE2 is absent, I keep the scalar loop.

A test should set every point of both curves to its own value: the ends, −0, and fractions. It then runs one full routing period and checks each point's bits against 2·getParameter−1.